Every transfer currently feeds each received chunk into its own MD5 from inside the write callback. On resume it also hashes the partial file synchronously before restarting. That hashing runs on the thread that drives every parallel download, so one file's MD5 work stalls the others. Transfers should keep streaming at full speed. Each finished file should still report its MD5.

Today each Transfer carries a CMd5 and a `hashed` flag. The write callback calls md5.update on every chunk and resets the digest when a restart truncates the partial file. start() re-hashes the on-disk prefix with hashFile whenever `hashed` is false and `offset` is nonzero, and it can fail with "cannot read". All of this runs on the multi loop, so one big resume or a fast stream holds up every other transfer. I will drop incremental hashing entirely. The flag becomes `measured`, which only records that `offset` has been taken from the file size. Once a file is whole, hashThenComplete hands the path to std::async, which hashes it on its own thread while the file is likely still in the page cache. It parks the future together with the Transfer in mHashing.

collectHashes polls each future with a zero wait. That fits the existing loop better than blocking on the future. A nullopt digest has to become a failure, probably reusing the "cannot read" message. The loop must call collectHashes regularly, and stop or destruction has to wait for pending futures. Tests should check that digests still match for fresh, resumed and already-complete files, and that a read error is reported as a failure.